The ReactNativeBridgeTest case ModulesAreCreatedOnceWhereTheyAskWithTheirOwnQueue is flaky. It checks the bridge state right after the script's report arrives, but the bridge may not yet be Running at that moment. The check should tolerate this timing so the test passes reliably.

The test runs a script that reports on NativeModules, waits with waitForReports(1), and compares the payload. It then asserts at once that bridge_->state() equals RCTBridge::State::Running. The report is sent from inside the bundle while the script thread is still executing it. The bridge probably moves to Running only after the whole bundle finishes. So the main thread can see the report while the state is still an earlier one, and the assertion fails sometimes.

I would rather wait than drop the check, because the test should still prove the bridge reaches Running. A wait helper shaped like waitForReports, which I'm calling waitForState, polls until the state matches or a timeout passes. If the fixture lacks it, I have to add it. I'll leave a short comment explaining the race. The module-creation checks on record() stay as they are, since those modules exist before the report is sent.